Today the command-line generate and print commands read the language file only from the folder beside the program. The window now also looks at a user's own configuration folder first. The command-line tool should take its texts from the same language file the window would use, so both give matching output.

In this header, generateList and runGenerate take a programDir parameter, and the comment in generateList's body suggests that is where the language file lives. generateList passes that path straight to ApplyLanguageFile. runCli hands it down the same way, and so does runPrint. Meanwhile the GUI path is gaining a userConfigDir. It is also gaining languageFolder(programDir, userConfigDir), which picks the folder whose KelvaronLang.ini applies, with the user's own file coming first. If the CLI keeps receiving the program folder, it will translate differently from the window whenever a user file exists.

I could add a second path parameter all the way down. Instead I'll keep the single path and rename it to languageDir, meaning the folder already chosen. The caller resolves it once, probably with languageFolder, and the signatures stay small. This means renaming the parameter in generateList, runGenerate, runPrint and runCli, and rewording their comments. firstDisplay's comment should say its path comes from languageFolder. An empty path still means no language file, and the built-in German texts apply. Whatever builds runCli's argument needs a look so it passes the chosen folder. A test should check that a language file in the directory passed as languageDir is the one applied.